When a map fails to load, or a map is removed, leftover data stays in the catalogue's next read slot and can leak into the next map that gets read. Each read should start from an empty record, so no stale fields or handles carry over into a newly loaded map.

Right now `workSlot()` returns slot `count_` as it stands. That slot exists even when 2500 maps are loaded, so a read never writes past the array. Its comment claims it is a fresh record when the catalogue is full, but nothing empties it. If a read fills part of the slot and then fails, those fields stay. The same goes for a record left in that position after `Remove` shifts later maps up. The next read then sees data from an earlier map in any field it does not overwrite.

I'll add a `FreshWorkSlot()` that assigns a default `Map_record{}` to the work slot and returns it. I'll keep plain `workSlot()` for callers that only inspect the slot. I'll also fix its comment so it stops promising freshness. The reader call sites probably need to switch to `FreshWorkSlot()`, and I still have to check them.

One thing needs a look first: whether the record owns handles or a thumbnail that removal releases. If it does, overwriting a leftover record must not drop a resource that is still live or release one twice. A test should fail one read partway, then read a good map, and check that none of the failed map's fields show up in it. It should also check the slot after a removal, and the full-catalogue case where `CommitWorkSlot` returns false.